Nothing in the app reacts when the user moves between screens, so navigation goes unrecorded for analytics. Route changes need to reach analytics-side observers at startup, so that screen usage is tracked across the shell from the moment the app is ready.

The service locator is built in initServiceLocator by a fixed sequence of register calls: parsing, storage, navigation, then an awaited registerDevice, followed by view factories and the shell. Nothing in that sequence wires anything that listens to route changes, so no component can observe navigation. I will add a registerRouteObservers(locator) step, declared in a new header under ui/analytics, alongside the other per-area registration headers. It keeps this file a thin list of calls, like the rest of the setup.

Order matters. The observers probably depend on what registerNavigation provides, so the call goes right after it. It also goes before the awaited device registration and before the shell is registered, so observers exist before any navigation can happen. Whether they need storage or device services still needs a look. A test should build the locator and confirm that a route change reaches the registered observer.